When a save is refused in the spice, entree or ingredient editor, the user cannot get away from the record. Leaving tries the save again, and if it is refused again the user is stuck with what they typed. They should instead be asked whether to leave the record unsaved. That question must default to No, so a stray Enter or Escape never throws the edit away, and tests must be able to check which answer the question preset.

The dialogs interface asks Yes/No questions with a fixed default. The Qt implementation builds a QMessageBox with Yes and No and sets neither a default nor an escape button. The editors are about to ask "leave this unsaved?" after a refused save. There, the safe answer has to be No, both for Enter and for Escape. So I am giving askYesNo a preset argument, an enum with Yes and No. It defaults to Yes so existing callers keep compiling. QtDialogs should set the default button from it and always make No the escape button.

I prefer an enum to a bare bool because a call like askYesNo(text, false) would be unreadable. I am not adding a separate method because the question is the same box with only the preset changed. ScriptedDialogs has to override with the same signature and default. It also needs a way for tests to see the preset, so I am adding a defaultNo list of question texts that preset No, and clear() must empty it too. Its fallback answer when nothing is queued stays No, and I am updating the comment to say this matches Escape. Tests should pin down that the leave-unsaved question lands in defaultNo, that an unqueued answer keeps the user on the record, and that Yes clears the failed state without writing anything.